The drives our test clip generator writes do not behave like a real car, so tools downstream, such as the event finder, are never tested against realistic data. Within one drive, the speed, pedal, position, heading and the two accelerations should agree with each other. The pedal should be in percent. Position should advance with speed along the heading. Lateral acceleration should follow from speed and turn rate, and longitudinal acceleration from the change in speed. Hard decelerations should show the brake as pressed. Brakings and turns should vary in strength rather than all being the same.

Today the generated-clip tests only check that drive rows follow the frames and that extracting, re-embedding and extracting again gives the same CSV. Nothing checks whether the values in a row make physical sense together. The generator can probably write a pedal as a fraction and let position, heading and accelerations drift apart, and every existing test still passes. Whatever else the generator needs, the first thing I need is a test that reads a generated drive back through the extractor and holds it to one consistent motion.

I will generate a 120-second clip at 10 fps. It is small (64x64, --fast) because only the metadata matters. The test expects exactly 1200 rows. A small parser splits each CSV row on commas and takes the cells it needs by column. Speed is cell 3, pedal is cell 4, brake is cell 8 read as "True", latitude and longitude are cells 10 and 11, heading is 12, and longitudinal and lateral acceleration are 13 and 14. I check the extractor's output rather than the generator's internals. That output is what consumers see, and the round-trip test already ties the two together.

The checks compare each row with the one before it, using dt = 0.1 s. The pedal must stay within 0 to 100. Separately, the largest pedal value must exceed 40, which rules out a fraction. The distance between two fixes is found with a flat-earth step of 111320 metres per degree, with east scaled by the cosine of the latitude. That distance must match speed × dt to within 1e-3 m. The tolerance is tight, so the generator will probably have to advance position with this same conversion. The course from that step must match the heading to within 0.1°. I only check it above 1 m/s, because at a crawl the step is too short for a meaningful bearing.

Lateral acceleration must equal speed times the turn rate in radians, within 0.3. The turn rate comes from the heading change wrapped with std::remainder, so crossing north does not produce a bogus 360° jump. Longitudinal acceleration must equal the change in speed over dt, within 0.3, but only while moving. When stopped, speed clamps at zero while the commanded deceleration may not, and I do not want to pin that detail. Any longitudinal value below -1.5 must have the brake pressed.

Besides consistency, the drive needs variety. Elsewhere, the event rules now merge stretches of the same direction that lie close together into one manoeuvre, and they keep left and right turns apart. A drive where every braking or turn has the same strength cannot show that event magnitudes differ. So I split the rows into runs: longitudinal below -1.0 counts as a braking, and absolute lateral above 1.0 counts as a turn. Each run is reduced to its peak. The spread between the largest and smallest peak must exceed 1.0. Fewer than three runs gives a spread of zero, so the check also requires enough manoeuvres. The failure message reports how many runs were found, which helps diagnose a failure.

The helpers are a row struct, the parser and a run-peaks template. I keep them local to this test file, and the test needs the algorithm, cmath and numbers headers. The generator itself will need reworking to produce this motion. Every other test that uses generated clips still needs a look, since some may depend on the old values.